When hxask is answered from a file or a pipe holding several lines, a single question can swallow the following answers. The library asks read(2) for a whole chunk, so the next question's line goes with it, and a script that answers several hxask calls from one file or pipe, or is itself piped into a shell, loses its later lines. Each question should consume exactly one line of standard input and nothing past it, the way the shell's own read builtin does.

Today hxask interposes the dynamic symbol read only to record what the last read(2) on descriptor 0 returned. The library's menus and ranged number prompt answer -1 both for a declined question and for ended or failed input, and the recorded byte count is what tells these apart. The reads themselves pass through unchanged. A pipe or file hands over as much as the library asks for, and that is the cause of the lost lines. Since every plain read of descriptor 0 already passes through my read, the fix belongs there: stop each read at the first newline. On a pipe I cannot give bytes back, so I take them one at a time. On a regular file I read a block and seek back to just after the newline, which keeps file input fast. A canonical terminal already hands out at most a line.

Hidden reads go through the standard input stream, and stdio buffering would overread the same way. The main program probably needs to make stdin unbuffered, so I describe that in the header. LastInputRead should now report the read as handed to the library, after truncation. The main program's help text and its own line handling need changes to match. Tests should feed several answers through a pipe and through a file to successive hxask calls and check that each call gets its own line, that a final line without a newline still counts as an answer, and that EOF is still told apart from x.